Links from feeds, notices and posts are judged by their scheme in several places, and each place reads that scheme its own way. A web browser reads it differently: it drops surrounding control characters and spaces, and it removes tabs and line breaks inside the link. Every check should reach the browser's verdict, and only links a browser would read as http or https should be opened, loaded or embedded.

Today the web browser controller, the video view and the address helper each compare `url.scheme()` against "http" or "https" themselves. `Application` asks `QUrl` for its scheme, and `urlFromAttribute` only uses `trimmed()`. A link like "java\tscript:" or one with a leading C0 byte therefore gets a different scheme from each of these than a browser gives it. I want one browser-style reading in the URL foundation header that every caller shares. It drops leading and trailing bytes up to 0x20, strips only tab, LF and CR inside, and takes a scheme that starts with a letter and runs to ":".

`isOpenable` uses that reading, and `QUrl` must still parse the cleaned text to the same scheme. `openURL` hands the cleaned text on, not the raw one. The notice path and the dashboard should send only web links to the browser; a mail link in the dashboard goes to the desktop. A test should go through the shared hostile-link list and pin down the edge cases: a vertical tab that stays, a leading digit, a colon after a slash, and input made only of whitespace.